When a large HEIC's EXIF is read from only the head of the file, the EXIF block often lies past the bytes read. Today that case looks like "no EXIF" rather than "need more of the file". So camera, model and ISO go missing for big HEIC photos when they should be read from the rest of the file.

At present HeifExifBlock reports only whether the file opened, through its `opened` out-parameter. PhotoExifBlock sets `more = !opened`. A HEIC whose head parses fine but whose Exif item data sits beyond the given bytes fails in heif_image_handle_get_metadata. That failure is reported as opened-but-absent, so no further read is tried. I will replace `opened` with `complete`, matching what JxlExifBlock already offers, and start it false. It becomes true only when the answer is final: no listed Exif block, a size of zero or above kMaxExifBlockBytes, or the data read successfully. A failed open or a failed metadata read leaves it false, so the caller asks for more bytes. I considered adding a second flag, but one flag keeps the HEIF and JXL callers alike.

In PhotoExifBlock, `more` becomes `!complete`. To test this, I will make a noisy HEIC larger than 256 KiB, tag it with exiftool, and expect its Model to come through like the small files do.